Each sale written to the Sell table also updates two indexes, idx_sell_no and idx_sell_store, that no query uses. This slows every checkout for no benefit. Existing databases should stop carrying them after upgrading, so that writing a sale costs less.

The schema upgrade list in upgradeSteps() runs numbered steps. Earlier steps leave idx_sell_no and idx_sell_store on Sell. Every sale-number read names its shop and looks up by (ShopNo, SellNo), and no statement finds a sale by its goods key. These two indexes therefore give no reads any benefit, yet every sale insert pays two extra index updates. I'm adding step 8 with DROP INDEX IF EXISTS for each. I'm not editing the older steps that create them, because databases that already ran those steps would keep the indexes. IF EXISTS makes the step harmless on a database that never had them. The comment explains why they go. It also notes that step 7 is the till's kept list, since that step is not about Sell.

Before I drop them, I still need to check that some index covers (ShopNo, SellNo), so numbering doesn't fall back to a table scan. The sale-number benchmark should confirm that. A test should check that after the upgrade neither index is in sqlite_master. It should also check that running the upgrade on a fresh database, and running it again, succeeds.